The stream key field in the live control view has no right-click menu, so users who copy their key from the service's dashboard cannot paste it with the mouse and must know the keyboard shortcut. The field should offer its usual context menu again.

In buildForm, key_ is a QLineEdit in Password echo mode, and its context menu policy is set to Qt::NoContextMenu, with a comment saying this keeps the secret out of the clipboard. The cost is that paste, select-all and undo vanish from the mouse as well. For a field whose content nearly always arrives by pasting, that is the wrong trade. As far as I know, QLineEdit already greys out Copy and Cut while the echo mode is Password, so the menu should only offer paste-style actions. I'll confirm that with the Qt version we ship against. The fix is to drop the policy line and its comment so the default menu comes back. I won't add a custom menu. A check should confirm that right-click shows the menu, that Paste fills the field, and that Copy is unavailable while the key is hidden. The copy state after showKey_ toggles the echo mode also needs a look.

While I'm in the file, I'm rewording the destructor comment, which currently reads badly ("the queue's has handed over to"). It should say plainly that once work_ is deleted, the queue's thread is gone. After that, this thread ends a running stream, or one that started meanwhile, before the program goes on. The behaviour there stays the same.